On the activity form, two things go wrong. Opening a new activity, either from the toolbar or from outside through ExtNew, still offers the attachments of whatever record was shown before, so a user can attach files to the wrong activity. Saving an activity that overlaps exactly one other open entry of the same employee gives no overlap warning. The form should warn about any overlap and offer no attachments until the new activity exists.

Today ExtNew calls SetShortMode and fills in the planned date and time, but it leaves id_ and openedOnRecord_ holding the previously opened record. Showing the window then enables attachments for that old id. NewRow resets id_ to 0 but never refreshes the attachment state. So in ExtNew I clear id_ and openedOnRecord_ first, and in NewRow I call AbilitaAllega(0, 0) so the window offers nothing. The main toolbar's "Nuovo" also resets attachments with AllegaTipo(), so both paths agree.

For the overlap check, VerificaDisponibilitaDipendente returns true whenever the query finds at most one other entry. That fits the participant picker, where a single entry never blocks, but it is wrong when an activity is being saved. I don't want to change the picker, so instead of rewriting the rule I pass SingleEntry::Compared from SaveRow. With it, a lone other entry is compared against the request, while an empty result still counts as free. A test should pin the overlapping and free cases with one other entry, confirm the default still returns true, and check that excluding the activity's own id leaves it free.